The draft ranking window decides everything inside the Qt form itself. That covers which managers it lists and in what order, the rank beside each one, whether there are unsaved changes, and when Shuffle, Clear and Save may be used. None of this can be checked without building the window. I want those ranking decisions to be testable without any UI, while the window keeps behaving exactly as it does now for users.

Right now frmDraftRanking holds m_managerCount, m_oDisplayList, m_ranks and m_changed itself. Activated() fills them from the season. If the ranking is not locked and the draft is empty it sorts by name, otherwise by rank, and it copies positive ranks only for the managers actually listed. A season that is missing or has no managers ends up with an empty list. RefreshButtons() enables Shuffle only when there are managers, the ranking is not locked, and the list covers the manager count. Clear and Save additionally need every rank to be non-zero. That is AllRanked(). The window also has ShuffleManagers() for reordering. All of these rules are entangled with widgets, so the only way to exercise them is through the form.

I'm moving that state and those rules into a plain RankingRules member. It loads from an ISeasonInfo and exposes DisplayList, Ranks, ManagerCount, IsChanged, and a Commands() result with shuffle, clear and save flags. The window becomes thin: Activated calls Load, RefreshButtons copies the flags, and HasUnsavedChanges/IsChanged forward to the rules. I'm choosing a separate value type over a set of free functions because the rules have state, and the accessors the window already exposes for tests can forward to it unchanged. The destructor resets it the same way it nulled the list. ShuffleManagers and AllRanked leave the window, along with the helpers the moved code used. The shuffle, clear and store paths in the .cpp still need a look so they go through the rules.

Tests on RankingRules should pin down the edge cases. These include a null season, zero managers, and a list shorter than the manager count, which should disable everything. They should also cover a locked ranking, non-positive ranks shown as 0, and the choice between name order and rank order. Finally, Clear and Save should be enabled only when every position is ranked.